An appendable file that is unlinked while still open can recreate its deleted name. If its object disappears afterwards, for example because a new file took the name and was then deleted, the next append sees "object not exist" and starts the object again at offset 0 under the unlinked name. A deleted file should never come back. Appends should go to the file's own object while that object exists. Once the object is gone, appends should be dropped without recreating anything.

Today `OpsAppend::do_flush` checks `object_taken()` once, before the retry loop. When the name belongs to another object, it drops the bytes, advances the offset and returns 0. That check misses two cases. First, the name can be taken while the retries are running, and the bytes would then extend the other file's object. Second, if the object is simply gone, nothing has taken it, so the "append object not exist" branch resets `offset` to 0 and creates the object anew under the unlinked name. I'm moving the `object_taken()` check inside the loop so every attempt asks again. Before falling back to offset 0, I'm also checking `is_unlinked()`. A linked file that lost its object should still be recreated, but an unlinked one should not. Both drop paths share one lambda that logs the reason and advances the offset the same way the old early return did. This keeps the caller seeing a successful write.

The test sets `_append_buffer_size` to 0 so each write becomes its own request, then opens an appendable "log" and unlinks it. An append should still land ("0123ab"). Next the object is deleted from the store. A further append must return 2 and must leave "log" absent, and so must close. Both checks are needed because close could flush again.